The text editor tests wait for the form's source to stop being busy using Qt Test's retry macros, which belong to a different test framework. A wait that times out should fail the GoogleTest test clearly, the same way in every test file.

Today `open()` and `settle()` poll `!form->source().busy()` with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. Those macros report through QTest's own result machinery and then `return`, so inside a GoogleTest test a timeout probably does not mark the test failed. The test just leaves the helper, and anything that fails later hides the real cause. The same pattern appears in other test files, so I want one shared polling helper in common/WaitUntil.h. It takes a predicate, processes events until the predicate holds, and returns a bool. Each call site then wraps it in ASSERT_TRUE, or EXPECT_TRUE in teardown code. That keeps failures inside GoogleTest, which patching each macro call by hand would not.

I still need to check that the helper's default timeout is generous enough to stand in for the explicit 10000 ms here. An ASSERT_TRUE inside a void helper such as `open()` only returns from the helper, exactly as the macro's `return` did. The caller's test keeps running, but the failure is now recorded. `open()` already follows the wait with ASSERT_TRUE(form->opened()), so that check stays as it is. A test should pin down that a predicate which never becomes true fails the running test instead of passing silently.